When the same port is named twice for flashing, the duplicate is silently dropped and flashing goes ahead, so the user's mistake goes unnoticed. When two different spellings reach the same port, the refusal shows rewritten absolute paths rather than what the user typed. Both cases should be refused with a message that uses the user's own port names.

Right now portsOf trims each port, turns any name with a slash into an absolute path, and then calls removeDuplicates. An exact repeat therefore never reaches the flash verb's duplicate check, so the "named twice" branch cannot fire for it. The check that does fire compares ports.at(first) and ports.at(second), which are already rewritten, so "./ttyUSB1" is reported under its absolute form. I will stop deduplicating in portsOf and have it also hand back, through an optional out parameter, the trimmed names as given. The normalising loop keeps one entry per name, so the two lists stay index-aligned and first and second can index both.

Other callers of portsOf now also get repeated names, and that still needs a look to see whether any of them relied on deduplication. Tests should pin three things. The same name given twice is refused as a usage error that names it once. A relative and an absolute path to the same device give the "are the same port" message with both spellings as typed. Surrounding spaces do not show up in the message.